Every command currently opens each file twice. The size-counting pass opens it to read its first bytes, and then the command's own walk opens it again. That happens even when the count has already shown the file cannot have a duplicate, has already read its head, or has already found it equal to its pair. On large trees, and on slow or remote disks, this doubles the opens and reads.

A file still in the exact state it was in when first looked at should not be opened or read again. Files that could not be opened must still be met and reported. The counting pass's head reads should also go faster.

Today `walkForHeads` runs one walker task and a single reader task. The reader opens each listed file relative to its directory, reads up to `headSize` bytes, and hands back only the path, the size the walk saw, and a head hash. Afterwards the command's `fileProcessor` opens every file that passes the filters and calls `hashFileAt`. The census is passed to `hashFileAt` and probably lets it stop early for sizes or heads known to be unique. Even so, that call still opens the file. So what the counting pass learned by opening a file never spares the second open.

What the census lacks is a way to know that the file met later is the same file in the same state. A path alone is not enough. A size plus modification time can be forged, or can miss a permission change. I am carrying a `FileIdentity` instead: device, inode, size and change time. The system updates the change time on writes and on mode, owner or ACL changes. So a matching identity means the same contents and the same permissions. `Batch` therefore carries identities in place of bare sizes, and `HashingSink` records `FileIdentity::of(info)`. In `walkForHeads` the reader keeps the `FileInfo` from its open and passes it to `onHead`, but only when the read succeeded and the opened size equals the size the walk counted. If the file changed between listing and opening, the state that was read is not the state that was counted, so it must not be recorded.

In `fileProcessor` I ask `census->foresee` for each file before opening it, and act on one of four answers:
- `noTwin`: drop the file outright.
- `twin`: a pair comparison already found it equal, so I take the key as its hash. I also add its size and one file to `thisRunBytes`/`thisRunFiles`, because it was counted as the comparison that found it.
- `firstBytes`: pass the known head and identity into `hashFileAt` so the head is not reread. This means `hashFileAt`'s signature changes elsewhere, and its callers need a look.
- `unknown`: hash as before.

The census only answers for files it actually opened in that state. A file that failed to open is therefore still opened by the command and reported.

For the counting pass I run two reader tasks on the same `toRead` queue. A single reader can no longer close `results`, so closing has to wait for all readers. A `WaitGroup` tracks them, and a separate task runs `chanCloser` to close `results` once the group drains. If `launch` throws after `add()`, I must call `done()` in the catch, or the closer would wait forever. Each read now asks for at most `min(size, headSize)` bytes, clamped at zero. A small file then costs no extra read just to hit its end, and the hash covers exactly the bytes it holds.

There are edge cases. A file that grows or shrinks between the walk and the open gets its head told but no identity. A file renamed but otherwise untouched keeps its inode and change time, so its identity still matches. The `opened_` list is sorted and deduplicated in `compact()` so that `foresee` can binary-search it. Order between the two readers does not matter, because `onHead` handles each read on its own.

Tests should pin down several things. An unchanged unique file is not opened on the second pass. A file modified or chmodded between the passes is read again. A file unreadable in the count is still reported as an error by the command. A twin answered from a verdict shows up in this run's byte and file totals with the shared key. A size mismatch during the count leaves the file unknown. Finally, `walkForHeads` delivers every file exactly once and finishes after both readers end.